Three exercise tests each copy the same "close the form as on logout or shutdown" steps, and the copies have drifted. One never resets the unattended-close flag. Two count messages from the whole test instead of from the close. The tests should share one consistent close check.

Today the PT, AZG and ZF tests each end by switching on globalf::SetUnattendedClose, closing st.form and checking that the form is hidden. Each then checks that no message asked a YesNo question. The PT and AZG copies reset the flag afterwards but scan every message in fx.env.messages. A YesNo message shown earlier in the test, on purpose, would then fail the close check. The ZF copy looks only at messages after the close, but it leaves the flag switched on for whatever runs next. I want one member on ZfFixture, which probably serves all three tests, with a declaration comment that says what it means.

The helper remembers the message count, sets the flag, closes, resets the flag, and then verifies. Resetting before the QVERIFY matters: a failed check returns from the helper, and the flag must not stay on. That early return also ends only the helper, not the test. QTest still records the failure, so the rows and rescue-file checks after it may fail for the same cause, which is acceptable. Because the helper lives in fixture code, that file now needs QTest. Each test keeps its own checks of stored rows and rescue lines.